The setup's tests assume a 32-bit build. They expect registry writes to land in the 32-bit view, and they expect the process to run under WOW64. When the same suite is built for x86_64 and run in a 64-bit prefix, those checks fail even though the product behaves correctly. The tests should pass for either build width. They should check the view the writing process actually uses, and skip the scenarios that genuinely need the 32-bit deliverable.

The silent-install end-to-end test runs when PELORIX_EXPECT_WOW64 is set. It then asserts that "Setup Path" is missing from the product key in the 64-bit view, which assumes the setup is a 32-bit process. The setup writes without a view flag, so it lands in its own view. A 32-bit setup (the deliverable) writes the 32-bit view, and an x86_64 build writes the 64-bit view. My fix is to pick the opposite view from sizeof(void*) and assert the value is missing there. The message becomes "the setup writes only its own view." I am not adding a view flag to the writes to pin them to 32-bit, because the 32-bit product reads the 32-bit view and the deliverable already writes there without one.

The reinstall-over-the-running-product test cannot be made width-neutral the same way. That scenario depends on the 32-bit view, so on an 8-byte-pointer build I skip it with e2e::kNeeds32BitView. The uninstall end-to-end tests get the same skip. The unit tests change too. The registration test checks the process's own view. The Pelorix keys under Wow6432Node are expected only when the process is 32-bit. The install-dir, install-task and uninstall-registration tests seed the key explicitly with KEY_WOW64_32KEY, where the deliverable writes it. The WOW64 expectation in the OS-version test becomes 64-bit system and 32-bit process. A 64-bit build in a 32-bit prefix is skipped globally.